The command-line tool only knows the matrix ladder, with its column and row resistors. The designer can now wire a keypad as a single chain, with every key on its own tap, but from the command line I cannot pick that wiring or type the chain's resistor values. The printed summary also lists only matrix resistors and works out each key's voltage and A/D window from the matrix ladder, which is wrong for a chain design. I want a `--ladder` option taking `matrix` or `chain`, and a `--chain` value list. When chain values are given, generate, map and verify should use them rather than search first. The summary should describe a chain design correctly.

Today `ActionsFor` turns `DesignOptions` into script actions: key names, the `--hi` and `--lo` lists typed into `HiSideREF` and `LoSideREF`, and so on. Nothing selects a wiring, so every scripted design is a matrix. `PrintSummary` always prints the top and column `HiSideREF` values and the row `LoSideREF` values. It then builds its key table from `w.ReadLadder()`, with `PullDown(ladder, r, c)` and `ladder.top`. On a chain design that table would show voltages from a ladder that isn't in use. `SearchesFirst` only skips the search for Generate, Map and Verify when `--hi` is present or the design already holds values, so typed chain values would be overwritten by a search.

The fix follows the other outputs. The A/D map and the decoder test no longer read the matrix ladder directly. They take a plain design from `PlainDesignOf`, then use `ModelOf`, `PullDownsOf` and `TopOf`. Those helpers already know the wiring kind, so one `pullDowns` array indexed by key position serves both wirings. I will use the same path in the summary table rather than add a chain branch next to `PullDown`. The key table then stays shared, and only the resistor listing splits on `w.ChainLadder()`.

For the chain listing I print one line per chain key from `w.chainTexts`. The first is labelled "top" and the rest "chain", and each uses `Member("ChainREF", i)` padded to the width of the matrix labels. The loop runs to `std::max(design.chain.keys, 1)` because the top resistor exists even with no keys, so an empty chain still shows one line. The matrix listing keeps its current text and its 0 to 7 clamps.

On the options side, `--ladder` becomes an action of a new `ActionKind::Ladder`. It carries the wiring name in its text, because `On` only takes a control name. Any value other than "matrix" or "chain" throws `std::invalid_argument` with a `--ladder:` message, like the other option errors. I queue the ladder action before the value lists. Switching the wiring probably decides which resistor fields exist, so values must be typed after it. `--chain` reuses `TypeList` on `ChainREF`, bounded by `kMaxChainKeys`, just as `--hi` is bounded at 8 and `--lo` at 7. In `SearchesFirst`, a given `--chain` counts like `--hi`: only an explicit `find` forces a search.

Other code has to match. `DesignOptions` needs `ladder` and `chain` fields and the parser has to fill them. The script runner must handle `ActionKind::Ladder`, probably through `SetLadderKind`. `KbdCalcWI` must offer `ChainLadder()` and `chainTexts`. I still need to check that `PlainDesignOf` works on the window interface, not only on a `DesignModel`. I also need to include the plain-design header here.

Tests should check several things. An unknown `--ladder` value throws. `--ladder chain --chain ...` produces a summary with the chain heading and one line per key, or just the top line with no keys. Summary voltages and windows should match those from `PullDownsOf` on both wirings, and matrix output should be unchanged. `SearchesFirst` should return false for Generate, Map and Verify when only chain values are given, and true when `find` is set.